The WAV writer and the texture writer each hold their own identical copy of the code that dumps a byte buffer to disk, error messages included. Both should share one file-writing routine, so that a fix or behaviour change to output handling applies to both formats at once.

Right now write_wav builds the whole file in a byte vector, then opens a std::ofstream in binary, truncating mode. It prints "cannot create" with the path if the open fails and "cannot write" if the write fails, and otherwise returns true. write_tex ends with the same block word for word. The tests have the same problem: empty_registry and clear_crowd are the same loop under different names. I plan to pull the write into a shared write_whole_file(path, bytes) in a small file_out header and source. That beats keeping a private helper in each writer, because the whole point is a single copy.

write_wav then just returns that call's result. Because nothing else in this file uses <fstream>, I can drop the include. The shared routine has to keep both messages and the false returns on open and on write failure, and the build must compile and link the new source. A test should write a known buffer, read it back byte for byte, and confirm that an unwritable path returns false.